Bulk insertion of a one-element array does not follow the growth rule for bulk insertions. It falls back to the single-insertion rule, so a 10-slot array holding 9 that receives one element in bulk does not grow as it should. Any bulk insertion, whatever its size, should grow the array by the count added as soon as count plus that count reaches the capacity.

Today makeRoom(n) infers the kind of insertion from n alone. When n == 1 it uses the single-insertion test, count >= capacity. Otherwise it uses the bulk test, count + n >= capacity. The prepend and append paths that take another array call makeRoom(other.count). When that array holds exactly one element, the call looks exactly like a single insertion. With capacity 10 and count 9, adding one in bulk therefore does not grow the array, although the documented bulk rule says it should. The cause is that the count cannot tell a lone insertion from a bulk one of size one, so the caller has to say which it is.

I'll give makeRoom a bulk flag that defaults to false, so the single-insertion callers keep their behaviour, and pass true from the two bulk paths. Adding a special case for n == 1 at the call sites would just scatter the same test. The comment on makeRoom should state that the bulk rule applies even when only one is added. Tests should pin down that 9 of 10 plus one in bulk grows to 11, that 8 of 10 plus one does not grow, and that an empty argument still returns early.